In the skip (benne) list, the right-click menu's "Supprimer" entry looks exactly like the harmless "Dupliquer" next to it. A delete action should be visibly marked as destructive, as in the other list views, so users don't remove a skip by mistake.

Right now the context menu that VueBennes builds through m_liste->setContextMenu adds "Supprimer" with a trash icon, then "Dupliquer". The code drops the QAction that addAction returns, so nothing can style the delete entry differently. The shared list panel is moving to a ContextMenu class, and a forms::markDestructive helper in widgets/forms/contextmenu.h tags an action as destructive. The clients, centres and waste-type views get the same treatment. The waste-type view already set an object name of "destructive" by hand. I'd rather call the shared helper than copy that ad hoc tag here, so the look is decided in one place.

So I include contextmenu.h, keep the returned QAction* as supprimer, and pass it to forms::markDestructive. "Dupliquer" stays unmarked and keeps its position after "Supprimer". A test should open the menu on a skip and check that only "Supprimer" carries the destructive marking.